The test helper that drives a child process reads its output pipe with its own private routine. A new meter-simulator test also has to read a peer's output pipe line by line. We want one shared way to do this so the two readers cannot drift apart.

Today the class's private readLines polls m_out, waiting up to timeoutMs for the first byte. It then reads in 512-byte chunks and drops the timeout to zero after the first read, so it only drains what is already waiting. It appends to m_buffer, stops on EOF or a read error, and moves each complete line, without its newline, into m_lines. A partial line stays in m_buffer for the next call. The new simulator tests need the same behaviour for another pipe. Copying the loop a second time invites divergence, so I am moving it into the shared helper header, next to sendAll, as a free function. It takes the fd, pointers to the pending buffer and the line vector, and the timeout. That header now needs <vector>.

readLines becomes a one-line forwarder, so its callers and the per-instance state stay as they are. The loop logic itself is unchanged, fd < 0 included. The only difference is a 4096-byte chunk instead of 512, which changes how much one read takes but not which lines come out. A test should check three things. A line split across two reads comes out whole. A trailing partial line is held back until its newline arrives. A closed or negative fd returns without blocking.